When the server is installed from a system package, the "AtualizaServidor" event can still swap out the program files and undercut the package manager. Such installations need a way to say that self-update is not allowed. The event should then reply that no update is available, and the package keeps delivering new versions.

Right now StandardHandlers() fills the registry with the informational, maintenance and inventory handlers. Whatever the tools registration sets up for "AtualizaServidor" in "DWServerEventsFerramentas" is always the handler, so nothing lets an installation turn off replacing the program. I plan to give StandardHandlers a SelfUpdate setting and default it to On, so existing callers behave as before. When it is Off, I register the same event again, after the standard ones, with a handler that sets "Resposta" to tools::kStatusNoUpdate. The client then gets the answer it already knows. An error would not be a good fit here, because having no update really is the correct answer. This depends on the registry builder letting a later Add replace an earlier one, and I still need to check that it does. If it rejects duplicates instead, the real handler would have to be skipped.

ServerControl passes the setting through to StandardHandlers, and main exposes it as --no-self-update. Tests should check that with Off the event returns kStatusNoUpdate and leaves the program files alone, and that the default still goes through the normal update handler.